Fetching a large list, such as the in-patient list, means a list of rows that grows as it is filled. Each growth is meant to move the existing rows cheaply. It should not copy or move them one at a time. The grow cost matters now that each row is smaller.

Today AbstractDataset::Row and its RowStatus enum are protected. Row holds the packed values, a status and a calculated flag. Dataset::run appends rows to a QList<Row> one by one while it fetches. Because QList does not know that Row can be moved as raw memory, every reallocation moves each row through its move constructor. Elsewhere the row values are shrinking to roughly one allocation per row, so this per-element work becomes a noticeable share of the fetch. The fix is to declare Row relocatable with Q_DECLARE_TYPEINFO. Its members are the packed values, an enum and bools, none of which keeps a pointer into itself, so moving the bytes should be sound. I still need to check that the packed-values type holds nothing self-referential; its layout pointer points to a shared layout, not into the row.

Q_DECLARE_TYPEINFO has to sit at namespace scope after the class, and it must name the type. A protected nested type can't be named there. So RowStatus and Row become public, with a comment saying why. The protected section then starts again at setDefinition, so nothing else gains access. I could reserve the list's size up front instead, but a forward-only query doesn't know its row count. A test should check that rows keep their values and status after the list grows past several reallocations.